Diffing two archives currently loads each one whole into memory before comparing chunks, so peak memory grows with the combined size of both files, and large archives can exhaust it. The search command has the same problem for plain archives. Diff should produce exactly the same report as today, with the same pairing by name or tag, the same added, removed, moved and changed lines, and the same header/payload/both classification. It should do this without ever holding either archive in full, so that comparing big archives costs little more memory than listing their chunks.

Today ReadChunks hands the path to ExploreArchive with an ArchiveState, which reads the whole image. It then builds a ChunkCursor over ArchiveImage and keeps one span of bytes per chunk in WalkedArchive. Everything downstream works on those spans through ViewChunk: Pair keys on view.name or view.tag, Describe reads the tag text and name from the bytes, and SameBytes, SameHeaderFields and PartChanged memcmp subspans. Because every span points into the loaded image, both archives have to stay resident for the whole diff. That residency is where the memory goes.

An ArchiveReader can walk a file and call back once per chunk with a ReadChunk. The ReadChunk carries the offset, length, the head bytes and a ChunkView, and the reader can read content at an offset later on. The search side is moving to it already. My plan is to walk each archive once and record a small ChunkNote per chunk, holding what pairing and reporting need: offset, length, tag, kind, payload_size, the resource flag, well_formed, and the tag's text copied out of the head. Names are appended to a single names string and referenced by name_at and name_size. That way they outlive the callback without a string allocation per chunk, and Pair can still key its unordered_map on string_views into that string. I keep the reader alive inside WalkedArchive so the comparisons can read from it afterwards.

Byte comparison then becomes ranged reads from both readers. I considered keeping the bytes of only the chunks that are paired, but a large payload would still have to be held whole, and nothing is known about pairing until B has been walked. Instead a RangeCompare reads matching pieces of at most 1 MiB from each side into two reused buffers and memcmps them. If a read fails, the range counts as different. That is the conservative answer, because a chunk that can't be verified shouldn't be reported as the same. Whole-chunk equality first checks that the lengths match. Payload equality checks payload_size before reading.

SameHeaderFields needs care. The old code took the header from 0 to payload_offset() on each side separately, and SameBytes reported a size mismatch as different. Without a view, I compute each end as length minus payload_size. When the two ends differ I return false straight away, which matches the old result, and only then compare the tag, bytes 8 to kPayloadSizeOffset, and kResourceNameOffset up to the end. PartChanged still returns kContent for a chunk that is not well-formed before any offset arithmetic runs. That matters, because payload_size on a malformed chunk might not be trustworthy.

The search file changes alongside this: ChunkMatcher::Matches takes a ReadChunk and reads the tag from chunk.head, and SearchArchive walks with the reader. On a walk failure it clears any partial matches and names the archive instead. The wording of the header comment there moves in the same direction. In this file the includes swap archive_state, chunk_walk and open_archive for archive_reader, and Describe takes the archive so it can resolve the name. Error wrapping in ReadChunks stays as it is, adding the path only when the message doesn't already contain it.

Tests should check that diff output is identical for a set of archive pairs. The set should cover identical chunks, moved chunks with and without list_moves, added and removed chunks, header-only, payload-only and both-changed resources, a size change where the header length differs, malformed chunks giving kContent, repeated names and tags paired by occurrence, and a payload larger than one piece so the compare loop runs more than once. A truncated or unreadable archive should still fail with its path in the message.